While finding picture sizes, the "reading headers" progress overcounts. A picture whose header does not state its size is counted once after its header is read and again after it is decoded, so progress can pass the total. Each picture should count exactly once.

In readHeaders, every listed picture is passed to complete() right after readHeader(), whatever its result. Then run() collects the pictures left in HeaderUnknown and decodes them with decodeAll under FinderProgress::Stage::ReadingHeaders. It passes m_stats.headersRead as the third argument, which is probably the count the progress starts from. Since m_stats.headersRead is already listed.size(), the unknown pictures are counted twice, and the progress line can go past the total.

I could keep completing them early and start the decode phase from the total. But a picture whose size is unknown really finishes this stage only once it is decoded. So in readHeaders I skip complete() for records still in Stage::HeaderUnknown, and in run() I start decodeAll from m_stats.headersRead minus unknown.size(), so each unknown picture is counted only when decoded. I leave m_stats.headersRead set to listed.size(). A test should run a mix of pictures with and without size in the header and check that the ReadingHeaders progress never goes over the total and ends exactly at it.